If the app folder disappears or can't be written after a video is opened, choosing a quality doesn't clearly fail. The download should report "Download Failed" and must not quietly recreate the folder, so users know their file wasn't saved.

The test fixture already gives me what I need: it serves a video with one "medium" stream and routes /stream/medium to a fixed 200 response carrying kBody. The flow opens a tandrel:// link, the user picks "Medium Quality", and the test reads outcome(). To reproduce the problem, I delete host(kAppFolder) after opening and before choosing. Probably the downloader either recreates the folder with a create-directories call, or it fails to open its output file without that failure reaching the outcome text. I need to check which before deciding on the fix.

The behaviour I want is that a missing or unwritable app folder becomes a write failure, reported the same way as a failed network download, as "Download Failed". Recreating the folder behind the user's back would hide that something removed it. So the test should pin two things: the outcome text is "Download Failed", and the folder still does not exist afterwards. That second check catches a fix that "succeeds" by rebuilding the folder.